Writing through ReplacingFile means callers must get the temporary path and open, write and close that file themselves. That is clumsy and easy to get wrong. The class itself should let callers write content before commit, and the tests should use that.

Today the tests call write_file(file.temp_path(), ...), so every caller must know that a temporary file exists and handle opening and writing it on its own. The temporary path is an implementation detail of how the replacement is staged. Putting it in front of callers invites writes after commit and writes to the wrong place, and every caller has to repeat the same boilerplate. I prefer a write member on ReplacingFile over keeping temp_path as the entry point, so the object owns both its content and its lifecycle. Whether temp_path stays public needs a look at other callers.

The tests should still pin down the existing guarantees with the new call. First, a failed commit onto a non-empty directory throws std::system_error and leaves exactly one entry in the folder, so the temporary file is removed. Second, abandoning the object before commit leaves the target reading "previous" and leaves no stray temporary file. Other call sites in the project probably need the same switch to write.